Dock the tree at the bottom beside a narrow pad, then drag it onto the pad. This makes a new row in the bottom dock. Right after that drop, the MDI documents area can be left with no usable height until some later layout pass gives it space back. The new row should take its room from the bottom dock's existing rows. The documents should keep at least their minimum client room immediately after the drop, and after a repeated drop as well.

The bug is a docking sequence in which the documents area loses all its height. It starts with the frame at a fixed window size of 1192 by 723. The tree is docked into AFX_IDW_DOCKBAR_BOTTOM at the pad's rectangle, so it sits in the same row as the pad. It is then dragged onto the pad. The drop creates a new row, and that row's height probably comes out of the client area rather than being carved from the existing bottom rows. A later RecalcLayout seems to correct it, which hides the problem in normal use. That is why a check has to look at the state the drop itself leaves, before any pump or extra layout runs. I don't have the fix yet, and I'd rather record the failure precisely than guess at the sizing code in the dock bar.

So I'm adding the test as DISABLED_, with a comment saying why it fails, to be enabled once the sizing is fixed. It confirms the tree really landed in the bottom dock bar and checks the baseline room first. It then drops twice, because the second drop onto an already split row may take a different path. Each drop gets a SCOPED_TRACE. After each drop it reads Documents() immediately and expects a height of at least COXMDIFrameWndSizeDock::kMinClientRoom. The existing ExpectRoom helper covers the general invariants.